When many VOB files are chosen at once in the DVD "Add VOB files" chooser, the selection can exceed the chooser's fixed name buffer of about a thousand characters. An oversized selection should be reported to the user and add nothing, leaving the list intact, and a test should prove this through the real system dialog.

The test subclass of BurnerMainDialog overrides ChooseFiles so that every Add returns the next scripted pick from `choices`, or IDCANCEL when none remain. It ignores the multiple-selection flag and never reaches the base implementation. Because of that, no test can reach the real chooser or the way it handles a selection larger than its buffer. Handling the overflow is a concern of the real ChooseFiles path, so the test has to run that path.

I'll add a `systemChooser` switch to the test dialog. When it is set, ChooseFiles names its `multiple` parameter and forwards to BurnerMainDialog::ChooseFiles. I prefer this to a second subclass because the fixture's Open, Rows and Cell helpers keep working unchanged. The switch defaults to false, so existing scripted tests behave as before.

The new test drives the system dialog from a delayed callback: it types the folder first, then the quoted names. It checks two cases. A selection of 3 files adds 3 rows, and the last row holds the last name. A selection of 40 long names shows the "Too many files…" box and adds no rows.